When gui is started by the backend and its display connection is lost, the job can be lost too. The connection can drop while gui checks the display, when Qt opens its own connection, or for good. Instead, the person should still see the Save As window after a retry. With no display at all, the PDF should still be written under its default name, with the reason recorded in the run's log. Separately, people whose session sets XDG_CONFIG_HOME keep their settings there, and printed jobs must honour them. The desktop end-to-end tests should prove both, and they must stop failing by chance when the X server resets.

Today the fixture starts Xvfb with only -ac, -nolisten tcp and a screen size. By default the server resets when its last client disconnects, and a reset drops every connection that is still being set up at that moment. xdotool's window polls connect and disconnect constantly, so a test can lose a connection it never meant to lose. I add -noreset, with a comment saying why, so the only drops left are the ones a test causes on purpose.

To cause those drops deterministically I need a second display whose connections I control. I'll write a small proxy. It listens on a free /tmp/.X11-unix/X<n> above kDisplay, skipping any number that has a socket or a lock file. It forwards each accepted connection to the real Xvfb socket and closes at once the connections that a predicate, given the 1-based connection number, says to drop. Killing or restarting Xvfb would hit every client, whereas the proxy can fail exactly "the check's connection" or "Qt's connection". The socket needs mode 0777 because gui runs as the test user.

The forwarding has some details to get right. Qt hands the server its shared-memory images as file descriptors over the socket, so each recvmsg must collect SCM_RIGHTS descriptors and pass them along with the first sendmsg of that chunk. It must loop over partial writes, close its own copies afterwards, and on EOF or error close both ends and forget the pair. A pipe stops the poll thread from the destructor, and the socket file is unlinked afterwards. The connection count is atomic because the test reads it from its own thread.

The new test runs gui the way the backend does, with stderr on /dev/null and DISPLAY pointing at the proxy. It covers three cases. If the first connection is dropped, the check retries silently, the window appears and no run log exists. If the second is dropped, Qt aborts and the log says the run ended by signal 6 and is started again. If every connection is dropped, no window appears, a new PDF shows up under its default name, and the log names the display :%d (filled with the proxy's number) and says it could not be opened. Because stderr is discarded, gui's error output has to be kept in the work area as gui-errors.txt. The test checks it for "could not connect to display" or "; running without a display". In each logged case I also check for the "Command Line: " header and that the spool file is gone. The connection-count check asserts only a lower bound, since the retries may make more connections.

When this test fails it should explain itself, so Diagnostics will also dump gui-errors.txt and a ps listing of the user's processes with state and wchan. That should show whether gui hangs or what it is waiting on.

The second new test covers XDG_CONFIG_HOME. It writes the printer settings under ~/elsewhere, with output going to ~/chosen. It then tears down the fake desktop service and bus and leaves a single session process carrying the variable, and prints through CUPS. The PDF must appear in ~/chosen with three pages and not in ~/out. This pins down that the backend picks up XDG_CONFIG_HOME from the session for the job it starts. The session-environment code probably needs a look to confirm it carries that variable through.